The info command lists a model's parts, mesh references, wires, hardpoints and totals, in text and in JSON, but says nothing about the animation scripts a compound model carries. To learn what a script such as a bay door opening does, you have to dig through the file by hand. I want info to report each script: its name, how long it runs, and for every map what it moves, the kind of joint involved, the frame count, duration and timing. JSON output for files without scripts must stay exactly as it is, so existing consumers are not disturbed.

Right now PrintInfoText walks the parts (wires, hardpoints) and then prints the totals line, and PrintInfoJson builds its object from textures, parts and totals. The model already holds its scripts in model.scripts, each an AnimationScript with a name, a path, a list of ScriptMap entries, a Duration() and an optional rootHeight. Neither output reads any of that, so scripts are invisible to anyone inspecting a file.

For the text output I'll print one header line per script, with its name, the map count through the existing Count helper, and the duration through Number, followed by an indented line for each map. For a joint map, the thing moved reads as "child on parent". An object map moves the whole model, so only the parent appears. Each line then gives the joint kind, the frame count, the time of the last frame, and either "timed" or "every N s" depending on channel.Timed(). If a rootHeight is present it gets its own line. These lines go after the parts and before the totals. I'm leaving the totals line as it is rather than adding a script count to it, because that line is probably compared exactly elsewhere.

The joint text should match what the game actually does. The game looks up the joint by the child's name alone, which is why the rule checker goes through FindJointOfChild. I'll put the text in a small shared helper so that text and JSON agree. It returns "the whole model" for an object map, JointKindName of the joint's kind when a joint exists, and "no joint" otherwise. I could fall back to the map's parent when the lookup fails, but that would show a link the game never follows. It's better to show plainly that the map moves nothing and leave the complaint to the checker.

Edge cases. A channel with no times would make back() undefined, so its duration reads as 0. An object map has no meaningful child, so in JSON "child" is written only for joint maps. rootHeight is optional in both outputs. The "every N s" text is a temporary std::string whose c_str() is passed straight to fprintf. That is fine because the temporary lives until the end of the full expression, but I'll keep it in a single statement so nothing outlives it.

In JSON each script becomes an object with name, path, duration and maps, plus rootHeight when present. Each map carries path, parent, child if it has one, joint, channel type, interval, frames and duration, with the interval and duration going through JsonNumber. The "scripts" key is added only when model.scripts is non-empty, so files without scripts serialise byte for byte as before, which the task requires. Other pieces (the checker's CheckScript, the scene export's animations, the preview's pose option) are changing alongside this. Here I only need FindJointOfChild and JointKindName to be reachable from this file, and I still need to confirm where they are declared.

Tests should use a model with at least one Rev or Pris joint map, one object map and one map whose child has no joint. They should check the header line and each map line, including "timed" against "every ... s" and the "no joint" and "the whole model" texts. They should also check that the rootHeight line appears only when rootHeight is set, and that the JSON has "child" missing on object maps. Finally, a model without scripts must produce JSON with no "scripts" key, and text output that matches the current output.